A single word that the free phone loop fits clearly better than the chosen answer, but not by enough to reject it, still comes back at its full score. A caller then cannot tell such a shaky word from a confident one, and acting on a wrong word costs more than asking again. These words should still be returned, but flagged as doubtful through a lowered score. The gain must hold on voices no setting was tuned on, and the accuracy test should keep these voices, with fresh unseen ones, so a later change cannot quietly lose it.

Right now, when the chosen answer fits below `checkBelow` per frame, `CollectResults` asks the cloud and the free phone loop how far they fit above it. If the loop is ahead by more than the margin, `phoneMargin` (76) for a word or `sentencePhoneMargin` (66) for a sentence, the result is dropped. Anything under that margin goes on to scoring as if the loop had never objected. The only thing that caps the top score at `ambiguousScore` is a rival answer within `answerMargin`. So a word the loop beats by 70 scores exactly like one it barely beats.

The code suggests an obvious alternative: lower `phoneMargin` toward 66. That turns doubt into rejection, though, and some words in that band are right. Dropping them costs more than showing them with a low score. So I am adding a second threshold, `phoneDoubt` at 66, below `phoneMargin`. A single word the loop beats by more than `phoneDoubt` but not more than `phoneMargin` is kept and marked doubtful. When the first result is scored, doubtful is ORed into the existing `answerMargin` condition, so it goes through the same `min` with `ambiguousScore`. The later rule that keeps alternatives below `results[0]` still applies, so the lowered first score drags alternatives down with it. Sentences are excluded. Their margin is already 66, so the doubt band would be empty for them, and I would rather not tie the two values together by accident.

Edge cases. With no loop result, nothing is doubted. A result fitting above `checkBelow` never reaches the checks, so doubtful stays false. The comparison is strict on both ends. Anything over `phoneMargin` still returns early, before the flag matters. A loop lead of exactly 66 is not doubtful.

I chose `phoneDoubt` on the tuning voices, the first three held-out sets and the further voices listed in the accuracy test's comment. I left out `kHeldOut4`. The test file's comments have to say this honestly. "The last two changes" becomes "the last three" for `kHeldOut`, `kHeldOut2` and the tuning comment. The tuning comment also notes that the last change looked at the third set. The `kHeldOut3` comment records that the doubt looked at it. None of those sets is clean for this change any more.

To keep a clean measure, I am adding `kHeldOut5`. It uses variants and rates no earlier list has: Michael, aunty, rob, benjamin, travis and shelby across six accents, at 158 and 188, with a share of 4. It is made after the threshold was fixed and measured once with the doubt and once without, to compare. It joins the sets that `ExpectedAnswersAndAbsentOnesOnHeldOutVoices` checks whenever `ASR_ACCURACY_TUNING` is not "only".

The floors should pin down what the doubt buys, which shows in the fourth field. It rises from 70 to 81 on the first set, 70 to 80 on the second, 69 to 75 on the third and 86 to 90 on the fourth. On `kHeldOut4` the sixth field slips from 70 to 69. I am recording that cost as measured rather than hiding it. `kHeldOut5` gets its own floors, `{73, 62, 71, 82, 86, 63, 0}`. The other fields stay where they were, so any regression elsewhere still fails the test.